Automatic levelling of a synth part's patch never actually runs. Starting it only records the part and bumps a request counter, so byte 93 never gets measured or rewritten. Starting or re-requesting levelling for parts 0–2 should run a real background measurement. Shutting down or switching parts must not leave a measurement running against a destroyed or stale owner.

Right now startAutoLevel stores the part (or -1 when it is outside 0–2) and, for a valid part, calls requestAutoLevel. requestAutoLevel only increments autoLevelRequests, even though its comment says the measurement runs on the levelling thread. No such thread is owned anywhere, and autoLevelFinished never gets called. I'll give the audio source a SynthPatchAutoLevelThread member and a const accessor so tests can observe its measurements. When levelling starts, I first clear the part and cancel any running measurement. I return early for an invalid part. For a valid one I set a completion callback that captures the part, hand the thread that part's patch, store the part and request an update. requestAutoLevel also calls requestUpdate.

Lifetime is the delicate part. The completion callback touches the records and parameters, so I declare the thread last so that it is destroyed first. The destructor also calls cancel first, so that any running measurement and its completion finish before stopTimer and the rest of the teardown. Tests should check that switching parts cancels the old measurement, that an out-of-range part leaves the part at -1, and that the request count still rises on each request.